The program reads WAV files through its own reader and other audio files through libsndfile, and nothing else. Users with films or coded audio (MKV, MP4, MPEG-TS, AC3, DTS and the like) get told the file is not readable. They have to extract the track by hand, and they lose its timing against the picture when they do. We want these inputs opened directly. The user should be able to pick which audio track is used and to shift it by a delay. The samples should stay in sync with the film's time unless asked otherwise. Damage met on the way (undecodable frames, gaps, a stream that breaks off) should be reported afterwards, not hidden. Users also need a way to see which audio tracks a file holds before choosing one.

Today OpenAudioInput takes only a file name. It tries our WAV reader first, then libsndfile, and returns nothing when neither recognises the file. AudioInput exposes the format, the block reads and FramesRead, but has no way to say what went wrong during reading. A film or an AC3 file therefore comes back as "not audio". Even a reader that could decode it would have no way to know which track was meant, where its first sample belongs in time, or how to hand back what it skipped or patched.

My plan is to add libavformat as a third reader behind the other two and to keep the open function's shape. OpenAudioInput gains an options argument that defaults to empty, so existing callers stay as they are. The options are a 1-based track (0 meaning the container's default audio track, else the first), a delay in milliseconds, and a keepSync flag. When keepSync is on, the first sample goes at the film's time 0, gaps are filled with silence and overlaps are cut. When it is off, samples simply follow one another. I prefer options on the one entry point over a separate open function for films. That way the caller does not need to know what kind of file it holds, and the dispatch by first bytes (RIFX to libsndfile, multi-channel 8SVX to libavformat) stays inside the implementation.

What the reading met goes into an InputReport, read through a new virtual Report() on AudioInput. It returns an empty report by default, so the WAV and libsndfile inputs need no change. The report carries:
- the start shift in frames, with the delay included, positive for silence added and negative for frames cut;
- damaged frames, with the times of at most kMostTimesKept of them, so a badly broken stream cannot grow the list without bound;
- gaps filled and overlaps cut, as counts and as frames;
- timestamp jumps too large to be gaps, where samples just continue;
- frames converted from a differing layout or rate;
- an optional break-off time.

The report is complete only once Finished().

For listing, ListAudioTracks returns the container's audio tracks as AudioTrack entries without decoding anything. It returns nothing when no reader recognises the file and raises the same errors as opening does. The open function's comment also needs the new errors: a playlist, a file without an audio track, and a track number that is not there. kReadableFormats has to name the film containers and coded audio formats too.

Tests should pin down the following. The track list is numbered 1 onward in order. An input never returns more frames than asked for, and it always reaches an end. The report adds up against the frames read, including for huge positive and negative delays and with sync both on and off. The fuzz target should drive the options from its input bytes. Unit cases should cover a missing track number and a WAV encoding no reader decodes.